When the R2007 DWG container reader drops pages, it does so silently. This happens when a page is named more than once, or when a page decodes to more than the remaining byte budget allows. Users cannot tell that data was cut. Each kind of loss should be counted and reported as a container diagnostic.

Right now decode_r2007 builds an R2007SectionContext from the page map, file size, data pointer, sections and a shared byte budget. It then decodes each section record through that context. Bounds that cut pages, such as repeated page references or pages over the budget, leave no trace in the diagnostics. The per-section decoder is where those cuts happen, so the context is the natural place to collect them. I give the context two more fields, initialised empty, and one of them, `lost`, holds a PageLoss tally. After the loop and the summary diagnostic, decode_r2007 hands `context.lost` to a new add_page_loss helper with the source "R2007 container". I report once per loss kind with a count rather than once per page, so a hostile file cannot flood the diagnostics.

The helper needs declaring in the reader header, which also needs file_bytes.h for PageLoss. The tests build contexts by hand, so their aggregate initialisers must grow too. A test should check the code, count, source and version for a page named three times (count 2) and for an over-budget page (count 1).